The GIF writer builds the logical screen descriptor's packed flags byte from an unexplained arithmetic expression. Nothing says which bits mean the global colour table, the colour resolution, the sort flag or the table size, so it is hard to check against the format or change safely. The comment on the 8-bit BMP reader is also vague about which colour-table entries it takes. Both should state plainly what they do, and every GIF written must stay byte-for-byte the same.

Today `WriteGif` pushes `0x80 + (bits - 1) * 16 + (bits - 1)` as the screen descriptor's packed byte. It is correct, but the reader has to work out that the 16 is a shift into bits 6 to 4 and that the trailing term is the table-size field, where N means 2^(N+1) entries. I want a small helper, `ScreenDescriptorFlags(bits)`, that names each field: the global-table bit, the colour resolution shifted left by 4, an explicit zero for "not sorted by use", and the size in the low three bits. These are combined with OR. I keep `bits - 1` for both resolution and size, as now, so the output does not change. I use a helper rather than a comment on the existing line because the field names then sit in the code.

Addition and OR give the same result only while `bits - 1` fits in three bits. `BitsFor` starts at 1 and grows until 2^bits covers the colour count. If the palette is capped at 256 entries, `bits` stays between 1 and 8 and no field spills into its neighbour. The BMP reader's comment should say what it actually reads: every 4-byte entry between the headers and the pixels, whatever count the header claims, with more than 256 refused. I still need to check that comment against the function body before rewording it.

A test should pin the packed byte for each `bits` from 1 to 8 against the old expression. For example, 1 gives 0x80 and 8 gives 0xF7. A whole-file comparison of a small GIF written before and after would also confirm that nothing else moved.